When another Pendrel window deletes or renames the preset that this window has in force, this window still shows the name as saved. It only notices when its preset menu is next opened. The name should lose its saved look within the refresh's regular check, with the menu left closed, so the user isn't misled about what is on disk.

Right now, only showPresetMenu re-reads the presets file through refreshUserPresetsIfChanged. That path then calls the file-local markPresetInForceUnsavedUnlessListed, which otherwise runs only after a save that failed or was refused. So a window that never opens its menu keeps showing "Kit" after another Pendrel deletes Kit. I'll make that helper a member and wrap both steps in followUserPresetsFile, so the menu and timerCallback share one path. A second copy in the timer would be the alternative, and I don't want two paths to keep in step. The timer runs this check often, so refreshUserPresetsIfChanged has to stay cheap. It should store the stamp even when the file is unreadable, so a bad file is read once per change and not on every tick. A folder in the file's place gets skipped.

The test sets up a clean baseline: presetModified false, a fresh snapshot, button text "Kit". The other Pendrel then deletes Kit. The test checks that the button still reads "Kit" right after the delete. After about thirty ticks it checks that the list shows only "Snare" and the button reads "Kit *", with no menu opened. Opening the menu afterwards should leave it that way.